When the user removes or renames the backup folder the session is using, and its disk is still there, the preferences dialog handles a change of backup location as if the old folder still existed. It tries to carry its contents over to the new folder. Nothing is left to carry, so the move is pointless or fails. The wanted behaviour: if the user names a folder, that folder takes over the session's stores; if the user names nothing new, nothing happens. There should also be a way to open the preferences and ask explicitly for a backup folder to be chosen.

Today `deplacerSauvegarde` reads the path from `widgetEmplacementSauvegarde` and goes straight into the move. It gathers the operations being edited in the send wizards, and the rest probably copies the old folder's files to the new place. That assumes the current folder is there. When the user has removed or renamed it on a disk that is still mounted, there is nothing to move. The right outcome is different: the chosen folder simply becomes the new home for the session's stores.

So before the move I check `SauvegardeRetiree::estRetiree(*session)`. If it is true and the dialog names a folder, I compare the chosen path with the session's current location, both cleaned and made absolute so that trailing slashes or relative forms do not count as a change. If they differ, I call `SauvegardeRetiree::reprendre`. I also call it when the user has asked to choose a backup folder again, even if it is the same path, because recreating the missing folder is exactly what they asked for. In every case the widget is reset to whatever location the session ends up with, and I return without running the move.

To tell "asked anew" apart from an ordinary preferences visit, I add `choisirSauvegarde`. It sets `m_sauvegardeAChoisir` and opens the preferences, and a `qScopeGuard` clears the flag however the dialog returns.

A test should cover three things. With the folder renamed, naming a new folder makes it receive the stores, such as `preparations.dat`. Leaving the same path does nothing unless the user asked to choose again. An empty path skips this branch.